Subtitles in the video player are only half there. On the phone there is nowhere to draw them, because the overlay over the video exists only on the tablet. The subtitle menu lists bare language codes like "de" and offers no way to turn subtitles off or load another file. While casting, the player screen reports a play time of zero, so subtitles cannot follow the receiver. I want subtitles to work the same on phone and tablet. The menu should show readable names with their source file, plus "Off" and "Load subtitles…" entries, and timing should follow the cast receiver when connected.

Right now SFPlayerViewController does all the subtitle work itself. It owns an SFSubtitleController through a QPointer and keeps an SFSubtitleMenuViewController in a shared_ptr. It implements SFSubtitleMenuDelegate so it can receive didSelectSubtitleAtIndex, and it refreshes the subtitle view through a private updateSubtitleUI called at the end of viewDidLoad. The destructor stops an active subtitle controller and deletes it by hand. viewDidLoad creates m_overlayView only when !isPhone(), so on a phone the subtitles have no container over the movie.

The menu now needs two more choices, "Off" and "Load subtitles…". The delegate interface grows didSelectSubtitlesOff and didSelectLoadSubtitles to match, and the rows get readable names such as "German (a.srt)". The obvious path is to keep piling these handlers onto the player controller. That class already juggles the player, the controls, the cast header and timers, and it inherits from four bases. Instead I want one object that loads subtitles, runs their menu and places them over the video. I'll call it SFSubtitleHost and make it a child of the controller, created in both constructors with the controller as parent and as the SFSubtitleClock it reads time from.

With that, the controller drops SFSubtitleMenuDelegate from its bases and drops the menu and subtitle-controller members. It keeps a plain pointer to the host, and the destructor deletes the host instead of stopping the subtitle controller itself; the host presumably stops an active controller on its way out, which I need to make sure of. subtitleController() stays as an accessor and forwards to the host, and a new subtitleHost() accessor exposes the host. didSelectSubtitleAtIndex stays public but is no longer an override, and it should probably just pass through to the host. loadSubtitleFromURL, isShowSubtitle and setShowSubtitle keep their signatures. setPlaybackServices and setAReciepeTeaser become out-of-line so they can also hand the services and recipe to the host. After building the views, viewDidLoad gives the host the overlay as its output container, plus the screen view and the play controls, replacing updateSubtitleUI.

The overlay is now created unconditionally, on phone and tablet alike, with the same autoresizing mask and user interaction disabled. It is added as a subview after the player is created. Because it never receives touches, the tap gesture on the play controls should behave as before. I still want to check the phone layout for anything that assumed there was no overlay.

Casting needs a small change in currentPlayTime. When there is no local player, it returns castController()->streamPosition() if the cast is connected, and 0 otherwise. That way subtitles drawn on this screen track the receiver. The local player path is unchanged.

For tests, I'll update the menu tests to expect the descriptive row texts followed by "Off" and "Load subtitles…". Clicking rows 1, 2 and 3 should record the index "1", then "off", then "load" through the recording delegate. I'll also check that a second file adds tracks without changing the active one, and that the row list grows accordingly, still ending with the two fixed entries.